The colour and film category panels each carry their own copy of the logic for turning on mask painting. That logic enables one mask, disables the other, shows the brush mask and seeds an empty black mask when none exists. The two copies can drift apart. Starting to paint either mask should behave identically and be defined in one place.

Today ColorCategoryPanel::setPaintColorMask sets colorMaskEnabled on, filmMaskEnabled off and showBrushMask on. Then, if colorMaskCIImage is empty and the editor has a current source image, it creates a black constant-colour image cropped to that image's extent. FilmCategoryPanel::setPaintFilmMask does the mirror image of this. The rule that only one mask is painted at a time belongs to the masks state, so I am moving it into MasksPart as startPainting, which takes a Kind (film or color) and an optional extent. The panels keep the knowledge of the editor's source image and pass its extent, or nullopt when there is none. This way MasksPart does not need to reach back into the editor.

Edge cases: with no source image, no mask image should be created. An existing mask must not be overwritten. The "off" branch and the status text stay in the panels. The header needs <optional>. Tests should cover both kinds: starting one turns the other off and shows the brush mask, a black mask covering the extent appears only when missing, and passing nullopt creates nothing.